When the user picks an entry from an open combo box list, the parent gets CBN_CLOSEUP before CBN_SELCHANGE and CBN_SELENDOK. That is not the window system's order. Because the chosen entry is not yet in place at close-up, a close-up handler reads the old selection. A list closed without a choice also never sends CBN_SELENDCANCEL. Notifications should follow Windows: the choice first, then close-up, with cancel and close-up when nothing is chosen. The header comments should describe this.

Today the Combo widget's hidePopup sends CBN_CLOSEUP as soon as the list hides, whenever it was dropped. CBN_SELCHANGE and CBN_SELENDOK come later, once Qt puts the chosen entry in place. The cause is that Qt closes the popup before it commits the choice. So the close-up goes out first, and a handler that reads GetCurSel there sees the previous entry. A dismissal sends only CBN_CLOSEUP, with no CBN_SELENDCANCEL. I could reorder the notifications after activation, but hidePopup alone cannot tell a choice from a dismissal. So I am adding event filters on the view, its viewport and the popup frame. They are installed after the list's own filters, so they see a choosing key or click first. Enter or Return on a valid current index counts as a choosing key, checked at ShortcutOverride because Enter acts there. A release over a valid index counts as a choosing click.

When the list closes while a choice is on its way, hidePopup holds back the close-up. chosen() then sends CBN_SELCHANGE, CBN_SELENDOK and the pending CBN_CLOSEUP. Any other close sends CBN_SELENDCANCEL and CBN_CLOSEUP at once. A queued reset clears the picking flag if the list ignores the key, and showPopup clears both flags. Choosing with the keys while the list is closed still sends only SELCHANGE and SELENDOK. AfxComboUserChoice must drive the real list with Enter, and its header comment changes. Tests should check the exact order, that GetCurSel inside a close-up handler returns the new entry, and that an index outside the list gives cancel then close-up.